Every stored control (the shape, the selection entry, the check button) writes its own InitNew, Load and Save, along with its own Ambient struct, even though all three only walk the control's stored-key table. The control-font key that takes only the face name is also handwritten per control. This boilerplate should be shared, so every control persists the same way and new controls do not copy it.

NShape declares InitNew(instanceName), Load(bag) and Save(bag), and each one just walks kStoredKeys. It has its own Ambient holding a name, and NSelection repeats the same struct. NShapeKeys has a static ReadFontFace that copies only the face name into font_, and the row for it is spelled out in full. My plan is to give NShape a CRTP base parameterised on the model and its context, which supplies all three calls from Model::kStoredKeys, and to use a shared InstanceAmbient in place of NShape's Ambient. I prefer this to a free function per call because the container code keeps calling shape.InitNew, shape.Load and shape.Save as it does today, only now passing an ambient. That means every call site has to be checked, since InitNew now takes the context and no longer a bare wide string.

Because the base reads kStoredKeys, that table has to move from private to public. The font row becomes a shared KeyRows::FontFace built on SetControlFont and ControlFont, so NShape probably needs a public SetControlFont like NSelection has. A model that needs work after a load declares Loaded(), and the base calls it however far the load got. Save now always returns true. Tests should check three things: a load stops at the first bad key and names it, a font load changes only the face name, and a save followed by a load round-trips unchanged.